The dictionary test measures how often an unmarked file is read in the wrong form. It only covers dictionary words with a few listed endings. It never tries names in the style older brokers' files use, where a half-width katakana sits between kanji (駒ｹ林, 霞ｹ関, 三ｯ嶽). These are exactly the names where UTF-8 read as code page 932 can look plausible, so a wrong decision could store them garbled without the test noticing. The test should also cover such names, drawn in quantity from the dictionary, and should report its figures per ending rather than only as one sum.

Today dictionaryNamesAreReadInTheirOwnForm runs every dictionary word through each ending. Each name goes once as UTF-8 and once as code page 932 into a one-stock line, alternating between the stock-addition file and the 9-item day file. The results feed one pair of Tally objects. All of this is inline in the loop: it skips names that are identical in both forms and only tries the code page 932 side when the name is writable. A single total hides which ending is close to the bound, and the half-width kana case is never tried at all. That case matters because UTF-8 kanji bytes read as code page 932 themselves produce half-width kana (三ｯ嶽 becomes 荳会ｽｯ蠍ｽ). So the wedged kana of either reading could score alike.

I want a second population of names, so I first lift the per-name body into a measure function taking the name, the day-file flag and the two tallies. The ending loop and the new set can then share it without repeating the ASCII and writability rules. For the per-ending report I keep a vector of tallies indexed by ending and print each one labelled "plain" or "ending X". I also add operator+= on Tally so the overall bound is still checked on the sum, as before. The merged seen list is capped at eight so the sample of wrong cases does not grow without limit.

For the new names, I convert every word that holds a kanji into its half-width katakana form. Building the map by hand would be error-prone. Instead I derive it. I take NFKC of each half-width character from U+FF65 to U+FF9D to map full-width to half-width. Then I use NFD of each katakana from U+30A1 to U+30FA to catch voiced and semi-voiced kana, writing them as base plus ﾞ or ﾟ. A small fixed list handles ヶ ヵ ヰ ヱ ヮ, which have no half-width form; files write them as ｹ ｶ ｲ ｴ ﾜ, as in 霞ｹ関. The function returns an empty string when nothing was converted, so kanji-only words are not counted again. A word with no kanji is left out, because pure half-width kana is not the wedged pattern I am after. The kanji check covers U+4E00 to U+9FFF plus the compatibility block U+F900 to U+FAFF.

The converted names go into a QSet because different full-width words can collapse to the same half-width form. They are measured after the main loop and keep advancing n, so they still alternate between the two line kinds and appear in the logged name count. Their tallies are separate, and they are not folded into the overall totals.

The test should pin down that the set is large enough to mean something, so I require more than 10000 distinct half-width names. This guards against a broken map, or a dictionary without katakana, passing trivially. Both half-width tallies must stay within the same bounds as the others. The file's header comment should mention this second population.

Other tests change alongside this one with specific brokers' names such as 三ｯ嶽 and 駒ｹ林町. This dictionary measurement is the broad check behind them. If FileText::decode weighs such names poorly, this is where it shows, and the failure message carries the figures for that population.